The call tool's stats file records call start times but not how long the call ran or how much processor time the process used during it. That makes it hard to judge the voice engine's CPU cost. The stats should report both. The status loop should also stop burning CPU by waking far more often than it needs to.

This file holds small platform helpers. One example is OutputIsTerminal, which branches on _WIN32. Nothing here reports processor time, so the caller can't measure the call's CPU cost. I'll add a helper that returns user plus system time for the whole process, in milliseconds. On Windows it uses GetProcessTimes: I combine the two FILETIME halves into 100 ns ticks and divide by 10000. Elsewhere it uses getrusage with RUSAGE_SELF, converting ru_utime and ru_stime from tv_sec and tv_usec. That needs sys/resource.h. If either call fails, the helper returns 0 and does not throw. The value is cumulative, so the caller has to sample it at the start of the call and subtract.

The declaration goes into the header next to OutputIsTerminal. main takes a sample when the call starts, and WriteStats gains call_ms and cpu_ms fields under "timing". The main loop's fixed 20 ms sleep would add to the CPU being measured. I'll make it sleep until the next status line, the end of the call, or 100 ms, whichever comes first. A test should check that the figure never decreases and grows under a busy loop.